The export tests build the preview by hand: they poke the main window's private fields, add their own background and object items to the preview scene, and even fake a zoom by setting a scale on the background item. So they test a scene the application never builds, and they depend on fields the window is moving out of itself. The tests should instead set up the cut-out, offset and background through the window's own state and its real preview and zoom path. Then export is checked against what a user actually sees.

Today `preparePreview` loads the photo and writes `cutoutImage` directly. It then builds a light-grey chessboard pixmap of `backgroundSize`, adds it and the cut-out to `previewScene` as the background and object items, sets the object to z 10 at `objectOffset`, and enables `actionExport` itself. The individual tests then write `backgroundColour`, `objectOffset` and `backgroundPicture` through reference getters on the probe. `pictureBackgroundWithZoom` goes furthest. It makes the chessboard 80 x 60 and multiplies a 1.05 scale onto the background item's transform.

The window's state is being split up. The cut-out, offset, background colour and picture now live in a `CutSession` reached through `probe->session()`, and the object item belongs to a `CutoutDocument`. The probe loses `cutoutImage`, `objectOffset`, `backgroundColour` and the assignable `objectItem`, so these tests stop compiling as written. The hand-made scene was also a liability: nothing guaranteed it matched what the real preview lays out.

Rather than rebuild the scene again against the new types, I let the window build it. `preparePreview` keeps only the cut-out. It assigns `session().cutout()` first, because the preview builds no cut-out of its own while one exists, then calls `probe->showPreview()`. The `backgroundSize` parameter goes away. I still enable `actionExport` and now `actionBackgroundZoomPlus` by hand, since the preview path the user takes would normally enable them. The zoom test has to trigger the real zoom action, so that action must be live. Colour, offset and picture go through the session setters.

The zoom test now works out differently, so its numbers must be redone. I set an 80 x 60 green picture, call `showPreview()` again so it gets fitted into the 40 x 30 preview, trigger `actionBackgroundZoomPlus` once, and compare `backgroundItem()->transform().m11()` to 1.05. That pins down that the real action applied one step. On screen the picture is then 42 x 31, so export at the picture's size grows everything by 80/42 and 60/31. With an offset of (-20, -10), the 40 x 30 object becomes 76 x 58 at (-38, -19), and the file clips it to a red area of (0, 0, 38, 39). The old left-of-red check no longer applies because the red starts at column 0. The checks just past the bottom-right corner and at (79, 59) stay green.

In `failures`, the no-items case clears `previewScene` and nulls `backgroundItem`, but it can no longer null the object item, which the document now owns. Clearing the scene probably deletes that item out from under the document. That still needs a look, so the export path doesn't touch a dangling pointer; export should fail on the missing background either way. The brush tests and the brush benchmark also move to `session().cutout()`, `tools()` and the probe's new `showCutout`, which replaces their own scene building the same way.

The tests should pin down the following. The colour background is written for each format as before. An offset object is clipped to the photo's bounds over the chosen colour. One real zoom step on a fitted picture maps the object to the scaled position and size in an export at the picture's size. A picture background never triggers the colour warning.